The edit control's left select-all zone is in the wrong place. It counts from the control's outer edge, so clicks on the two-pixel border select the whole text and show the reversed arrow. Clicks just inside the border do not. The zone should be the first three pixels inside the border, so that it lines up with where the text begins. Clicks on the border itself should only place the caret.

The test for this zone clicks at x 0, 1 and 2 and expects all five characters selected. It then expects a click at x 3 to leave nothing selected with the caret at 0, and it hovers at x 1 to see crReversedArrow. All of these offsets are client coordinates taken from the outer edge. The hit test probably does not subtract the edit's two-pixel border, so the zone sits on the border instead of inside it. The fix belongs in the edit's hit test for the zone, in both the click handling and the cursor choice, which have to agree. I will offset the zone by the border width rather than widen it, because widening would still let border clicks select everything.

The test has to pin down both edges. Clicks at 2, 3 and 4 select all five characters from position 0. Clicks at 0, 1 and 5 leave the selection empty. Each probe first clicks at 60 so the caret starts somewhere else. I drop the old check that SelStart is 0 after the outside click, because a click on the border may put the caret elsewhere. The hover probe moves to x 4, inside the new zone, and x 40 still has to show crIBeam. The reversed arrow's hotspot at {11, 0} stays as it is.